Two GUI tests for the load-data window are timing-sensitive. One stops a run partway through and checks the row count shown with digit grouping. The other samples the controls while a run is in progress and checks that they are disabled. Both use a slow package that can finish before the timers get a chance to act. These tests should reliably catch the window while it is still running.

The test stopEndsTheRunAndRowsReadWithDigitGroups opens a slowPackage of 400000 rows and uses a zero-interval QTimer to press stop. The test everyControlIsDisabledWhileRunning opens one of 200000 rows and uses a zero-interval sampler to record a RunningSample. Both depend on the run lasting long enough for the event loop to deliver those timeouts while rows are still moving. On a fast machine the package can probably complete first, so the stop or the sample misses its window. The simplest fix is a larger package: 1000000 rows in both tests. That gives much more running time without changing the test structure. Changing the timer logic or adding hooks into the runner would be more work for the same effect.

The disabled-controls test also asserts the final count in the "Copy people" row. That expectation has to follow the new size, so "200,000" becomes "1,000,000". The new value still exercises digit grouping, now with two separators. Its comment says the status bar follows rows ten times a second, and that still holds. The stop test's own assertions need a check to confirm they don't hard-code the old 400000 figure. The tests should still pin down that controls are disabled during the run and that the grouped count shows at the end. The cost is a longer run time per test.